The race card's bet state is loose globals: the last-clicked runner, each player's last bet type and the typed amount. The bet choices are also reset by the names dialog's reset routine. Group this state and reset all of it together with the race card.

Today selectedRunner is a global put back by ResetRaceCard. betTypeChoice and betAmountEntered are globals too, but ResetDialogProcedure clears them, looping the choices to 0 and zeroing the amount, alongside namesDialogPlayers, which has nothing to do with betting. That split makes ownership unclear. I'll gather the three into one struct with member defaults: runner 1, choices all 0, amount 0. A reset can then be a single assignment from a default-built value, the same shape the odds state is taking with fieldOdds. ResetDialogProcedure keeps only namesDialogPlayers.

Every use has to change: RunRunnerButtons, PlaceBet, InitDialog, BetDialogProc, and the stakes test that sets the runner to 7. ResetRaceCard probably now needs to restore all three fields. I still need to check it runs at every point ResetDialogProcedure did, so the bet choices are not left stale. A test should set all three fields, reset, and expect runner 1, every choice 0 and amount 0.